The simulated instrument's SRDA stream sends every row that has fallen due in one burst. When the program under test reads slowly, a large block arrives all at once. The stream should hand over only a bounded number of rows per read, delivering the backlog late but without losing any, so slow readers can be tested.

Right now SrdaStream::rowsDue works out how many rows are due from the elapsed time and the rate, trims that to the limit when one is set, and then appends every outstanding row. If the caller polls rarely, the whole backlog comes out in one chunk. That does not match a reader that takes a few rows at a time, and it strains the parser under test. I'll give rowsDue a third argument, most, and cut due down to rows plus most whenever more than that is pending. Because rows only advances by what is actually sent, the remainder stays owed and comes out on the next call, so no row is dropped. I am not throttling the rate instead, because that would change the timing that the existing pacing test relies on.

The cap is applied after the limit, so a limited stream still stops at its limit. Callers of rowsDue elsewhere need a look, and they probably want a default meaning no cap. The test should cover three things with a cap of 7 and a stream of 10000 and -1. Nothing is due yet at 9000. At 9001 the first call gives 7 rows and the second gives the remaining 3. sent() reports 10 at the end.